Every unit that forwards errors from a lower layer defines its own identical private helper that appends the unit name and line number to the error chain. The resource reader, application startup, audio preset and preset bank code each carry a copy. I want one shared way to tag a passed-on error with its location, used consistently, so the copies cannot drift apart. Separately, the resource reader's open path assumes its inner reader always gets allocated. If allocation yields nothing, open should fail with the usual not-open error rather than report success.

In the resource reader, an anonymous-namespace passOn takes an error and a line and calls addError with kUnit, the line and two empty strings. Every forwarding method uses it: open, consume, read, readStreamed, getPosition, setPosition and getSize. The startup unit and both audio preset units have their own word-for-word copy, two of them typed with int32_t for the line. The behaviour is the same everywhere. Only the duplication is the problem.

I could make passOn shared, but its callers would still pass kUnit at every site. A shared withLocation(error, unit, line) takes the unit explicitly, so one definition serves every file. It has to do exactly what passOn does now, calling addError with empty strings for the last two arguments, so chained errors look the same. That definition probably belongs next to addError, and it still needs to be written or checked there. I delete each local passOn and replace its call sites. In AppInit, the out-of-memory case for the application object calls addError directly with a message, because it creates a new error rather than forwarding one.

In CResourceReader::open, the embedded-resource branch assigns a new CMemoryReader to m_inner and returns nullptr unconditionally. The file branch stores a new CFileReader and calls open on it with no null check. I return notOpen(__LINE__) when either allocation comes back null. In the file branch I check before assigning m_inner, so m_inner stays nullptr and later calls fail cleanly through their existing notOpen guard. These checks only matter if the allocation can return null instead of throwing. CAudioPreset uses a noexcept pooled operator new, and the reader classes may do the same, but that still needs a look.

Tests should pin down three things. A failing inner read, seek or size call produces an error chain whose new entry carries the resource reader's unit and the calling line, just as before. A simulated allocation failure in open yields the not-open error. After that, consume or read also return not-open rather than dereferencing anything.